When the lock wait changes between calls, the Postgres backend sends the lock_timeout setting as its own message before the statement. That costs an extra round trip on an ordinary call. The new wait should travel with the statement that needs it. Errors should still name that statement, and a failure should leave the backend not trusting the setting.

Today `Run` calls `BeforeStatement`, which runs `SET lock_timeout = …` through `RunSetting` as a separate statement whenever `wanted_wait_` is not negative and differs from `applied_wait_`. Only then does it send the statement. So any change of lock wait adds a message. I want the SET prepended to the statement in a single message. `Send` then needs to report errors under the caller's statement text, not the combined text, so it takes an optional `reported` view. I'll move the choice of setting into `TakeLockWaitSetting`. It marks the wait as applied and flags `setting_in_transaction_` when inside a transaction or alone, so a rollback can still take it back. If the send fails, `applied_wait_` goes back to -1 so the next statement resends the setting.

Savepoint, release and rollback commands can't be combined this way. The driver wraps any other statement in its own savepoint, and releasing that one would take the engine's savepoint with it. Those commands keep the separate setting message. A test should count the messages for a call with a new lock wait, covering begin, insert and commit.